The Replace benchmark's "ratio_to_std" figure is unreliable. The std::string baseline runs as a separate benchmark, only at 1 MiB. The ratio therefore depends on registration order, vanishes when a filter skips the baseline, and drifts whenever machine load changes between the two runs. The 256 KiB and 4096 KiB sizes are compared against a baseline measured at another size. The benchmark also never confirms that the generated text has the expected matches or that JString's replacement produces the same output as std::string. I want a per-size ratio measured under the same conditions, with the result verified before timing.

Today there are two benchmarks. StdStringReplaceBaseline runs find-and-append over a std::string at each registered size, but the only size registered is 1024 KiB. At that size it stores seconds per MiB in the global gBaselineSecondsPerMiB. JStringReplace then runs at 256, 1024 and 4096 KiB and divides its own per-MiB time by that global. The comment says the baseline must run first. That is a fragile contract. A --benchmark_filter that selects only JStringReplace silently drops the ratio. The two timings are also taken in separate benchmark runs, so any change in load or frequency scaling between them ends up in the ratio. Every size gets compared against the 1 MiB baseline, even though cache behaviour differs at 256 KiB and 4 MiB.

The fix I want is to measure both sides inside the same iteration of a single benchmark. Each iteration runs the std::string version, then JString::Replace, on the same source text. Load drift then hits both equally, and each size gets its own baseline. I'll pull the find-and-append loop out into a plain function, StdStringReplace, that takes const references and returns the result. That makes it usable both for timing and as a reference answer. I considered keeping two benchmarks and making the global per-size, but that still depends on order and still separates the runs in time, so it doesn't address the real complaint.

For timing, the current code wraps the JString copy in PauseTiming/ResumeTiming while also keeping its own steady_clock totals. I'll switch the benchmark to UseManualTime and report only the JString Replace duration through SetIterationTime. The baseline call and the copy of the source JString then run outside the reported time without pause/resume overhead, and the reported time stays JString's alone. I'll keep two accumulators, one per side. The counters become ms_per_MiB for JString, std_ms_per_MiB for the baseline, and ratio_to_std as total JString time over total std time. The standalone baseline registration and its comment go away, and the JString registration gains UseManualTime.

JString's internals are changing at the same time. The code-point walk moves to counting whole blocks with vector instructions where a block is well formed. A timing number is meaningless if the answer is wrong, so before the loop I'll check two things. First, sourceText.Statistics(Token) must equal the expected occurrence count, the same int derived from range and OccurrencesPerMiB that MixedText is given. Second, replacing on a copy of the JString must give StdString() equal to StdStringReplace on the raw text. If either check fails, I'll call state.SkipWithError and return, so the run reports an error instead of a plausible figure.

Edge cases: the baseline now reads a const source and writes a fresh result, so nothing needs copying for it. The JString copy is still needed each iteration, because Replace mutates in place. I keep DoNotOptimize on both results so neither side is elided. The MiB total divides bytes by a MiB and then multiplies by iterations, and the ratio uses totals rather than per-iteration averages, which is equivalent and avoids dividing by tiny per-iteration values.

To verify, I'll run the benchmark at all three sizes and confirm each row reports std_ms_per_MiB and ratio_to_std. A filtered run of JStringReplace alone should still carry the ratio. Breaking the token count on purpose should produce the skip message rather than numbers. JStringMid and JStringIndexOf are untouched.